When a client commands a move to the target the stage already has, the model of the stage does not show it as moving. It only notices a move when the target changes or the state event repeats. Panels now report a running count of their moves, and each counted move should start motion tracking. State events of other kinds that leave the count unchanged should not.

In applyState, StageModel starts tracking only in three cases: the target differs from the last one, the event is a repeat of the last state, or it is the first state after a link and the stage sits outside tolerance of its target. A move to the same target from a panel that also sends other state events, such as a calibration change, falls through. The panel's state fields now carry move_count, so I read it. I keep the last value and treat a change from it as a new move. An absent count on either side counts as nothing, so an older panel that sends no move_count keeps the old behaviour. The first count after a link also starts nothing, because it has nothing to compare against. That means setLinked has to reset the stored count along with lastState.

Comparing against a stored count is better than treating every state event as a move. Calibration or other state events with an unchanged count must not turn the model to Moving. The test should send a state event with a count, let it settle to On, then send a calibration event with the same count and check it stays On. A bumped count at the same target should turn the state to Moving.